Update descriptors carry no date, so a mirror that keeps serving an old, properly signed descriptor can hold users on an old version indefinitely. The signing tool should stamp a validity date into the descriptor (a number of days with --days, or a fixed moment with --until), and the updater should refuse to install automatically when that date is missing or past, telling the user why. Separately, the Unix hand-over must never move a new file into a directory that appears in a program file's place after its check.

Today onSignatureFetched checks only that the descriptor bytes carry a valid signature from the built-in key and then offers the update. Nothing in the signed text says how long the maker stands behind it, so an outdated descriptor with an outdated signature looks as good as a fresh one. I want an expires field in UpdateDescriptor, read by parseUpdateDescriptor as an ISO date. The parser refuses a second expires line and any value that does not read as a date or carries no zone, since a local time would mean something different on each machine. After the signature check, an invalid expires means "no expiry was written", and a date earlier than the current UTC time means it has lapsed. Both cases go through announceOnly, so the user still hears about the version but nothing is installed. The lapsed message quotes the date in ISO form.

Putting the date inside the signed bytes, rather than in a separate file or header, means it is covered by the same signature and cannot be changed on its own. That puts a burden on the signing tool. It has to write or replace the expires line before signing, and the file on disk then differs from what the test wrote. So serveSigned must serve the signed file's content, not the descriptor it was handed. signatureChecksTheExactBytes should sign a file that already contains a stale expires line with --days 7. It then checks that exactly one expires remains, that it parses to roughly seven days ahead (allowing one day of slack), and that the signature covers those rewritten bytes and not one byte more.

For onlyAnUpdateSignedByTheMakerIsInstalled I add two rows. "expired" re-signs with --until 2020-01-01T00:00:00Z and expects the announcement to name that date and say it has lapsed. "no expiry" signs a bare descriptor directly with openssl pkeyutl, bypassing the tool so no expires line is added, and expects the message about a missing validity period. In both rows the file download must not be requested, and after handOver the program directory must hold only the untouched program.

While in isSignedBy I pull the "only 1 counts" rule into verifyAccepts. OpenSSL's verify calls return 0 for a bad signature and negative values when they could not check, and comparing against 1 in two places is easy to loosen by accident. The helper lets the test pin it down directly: 1 accepts, while 0, -1, -2 and 2 do not.

The hand-over script checks every target with -d and -L before moving anything, but a directory created between that check and the mv would make plain mv move the file inside it. Repeating the check just narrows the window. Using mv -fT makes the move itself treat the target as a file, so it fails into "stop move" instead. The comment in unixHandOverScript should say that.

To test this, I put a shim mv first on PATH. When its arguments contain the stage prefix, it removes the target and creates a directory there, then runs /bin/mv. After handOverAndEnd, I restore PATH and wait for the status file in the single stage directory. Then I assert that the target is an empty directory and that the status mentions "move". I should check that the script calls mv by name and not by absolute path, or the shim would never run.